Loading a document from a file has two problems. If the path names a FIFO, the load can hang forever waiting for a writer. A folder or a device is not rejected up front either. And when the file is named relatively, its folder becomes a relative link base, so linked images and overlays go missing once the working folder changes.

Loading should refuse anything that is not a regular file, or cannot be read, straight away and leave the current document untouched. The folder used for linked files should always be absolute and normalised.

Today `LoadFromFile` opens the path with an `OxaFileInStream` only to see whether it can be read, then closes it. It clears the document, takes the folder from `OxaGetFileFolder`, and uses that folder unchanged as the link base. It then tries the path three ways, each reading the file on its own: `KvSdf::ProbeVersion` followed by `LoadKvdf(path)`, then `ImportRasterFile(path)`, and finally a second `OxaFileInStream` for the XML reader. The probe open is the hang: opening a FIFO for reading waits until a writer arrives. Because `OxaGetFileFolder` keeps whatever the caller passed, "doc.oxa" or "sub/../doc.oxa" gives a link base that is relative to whichever working folder is current when a link is resolved later.

I want one read of the file. `OxaReadRegularFile` returns false without waiting on anything that is not a regular file, and it caps the size at a new limit of 1 << 30 bytes. It fills an in-memory stream, and the document is cleared only after that read succeeds, so the "changes nothing on failure" promise still holds. Once the bytes are in memory, the file path no longer needs its own chain of probes. I move the body of `LoadFromStream` into a private `Dispatch(stream, file)` and have both entry points call it. When `file` is non-null, `Dispatch` gives the XML reader the file name for messages. It also returns true for a file whatever it held, so callers still ask `IsLoaded` for the outcome. A stream keeps returning `m_loaded`. One consequence is that a file now goes through the same order as a stream, raster before KvDF, where it used to try KvDF first. I need to check that a KvDF document loaded from a stream behaves the same as one loaded through `LoadKvdf(path)`, and that nothing relied on the path-based KvDF reader holding the file.

For the link base I use `std::filesystem::absolute` on the native path, apply `lexically_normal`, take `parent_path`, and make sure the result ends in '/'. Normalising matters because otherwise "./doc.oxa" and "sub/../doc.oxa" would keep the dots in the base. Calling `canonical` instead would resolve symlinks and fail for some paths, and I only want the folder to be absolute. If `absolute` reports an error, I fall back to the old `OxaGetFileFolder` result so a load never fails just because of the base. A file directly under root gives "/", which already ends in '/', so nothing is added.

The header comment for `LoadFromFile` has to describe the single read, the absolute folder, and the refusal of folders, FIFOs and devices. The new declaration and the size constant go in the header as well.

The tests should pin down two things. First, with the working folder set inside a temporary "forms" folder, "doc.oxa", "./doc.oxa", "sub/doc.oxa" and "sub/../doc.oxa" should each give the canonical absolute folder with a trailing '/'. Second, a folder, a FIFO and a missing path should each make `OXA_LoadFromFile` return 0 without blocking, while a document loaded earlier still reports `IsLoaded`. The FIFO case should run on another thread with a timeout, and it should open a writer if the load stalls so that the test fails instead of hanging.